The START size check and the job disagree about what an archive sends, so the progress total can be wrong. The size check decides per-nation CSC members by whether the name ends in "csc". It also counts every other member, even when the archive holds a member the job does not know and the job then sends none of it. The download total, and the nation picked from a CSC archive, should follow the job's own decision about each member. The image kinds should also be the engine's image-mask values, not a second set of numbers.

Today `SumTarSizes` walks the archive members with the job's tar reader and makes its own rule about what counts. A member is a nation member when `IsNationMember` finds a "csc" suffix, in any case. Such a member is skipped unless `NationOfName` matches `selectedNation`. Every other member is added straight into `*totalSize`. The job does not decide that way. Its classification comes from the member tables, and it refuses a whole archive on an unknown member. A name ending in "csc" that the job treats otherwise, or an unknown member, makes the precomputed total differ from what progress really counts. The listing code has the same kind of copy: `Classify` maps `ClassifyMember` types to roles by hand.

I want one source of truth, the member plan in wire/member_plan.h. `SumTarSizes` plans each member by name with a `SendChoice` for the selected nation and adds the size only when `CountsAsDone` says the job counts it. I could instead tighten the suffix test or extend the hand switch, but that only moves the drift around. An unknown member means the job sends nothing of the archive, so the size check should add nothing as well. Because of that I sum into a local total and write it to `*totalSize` only when the walk neither overflowed nor hit an unknown member. A side effect is that an overflow no longer leaves a partial sum behind, which fits the promise that `*totalSize` keeps what it had. `*memberCount` still counts every member walked, nations skipped included, and the result stays the walk's own result when nothing overflowed.

The kind constants 1, 2 and 8 duplicate the engine's image-mask bits. I replace them with `ImageKind` and `IMAGE_MASK_PDA`, `IMAGE_MASK_PHONE` and `IMAGE_MASK_CSC` in `CalcImageSize`, `NothingToSendText`, `ImageKindName`, `ListImage` and `ImageListing`. `MemberRole` moves out of the listing header into the member plan, so the listing and the size check share it. The comments on `NationChoice` and `BuildImageMask` need updating. The code that picks the nation probably still uses the suffix test and needs a look, so that it takes per-nation members the way the job classifies them.

Tests should cover these cases. Another nation's member is excluded and the selected nation's member is counted. A member whose name ends in "csc" but which the job does not treat as per-nation is counted. An archive with an unknown member leaves `*totalSize` unchanged while `*memberCount` still reports every member. Overflow returns `kStartFail`. The refusal text still says "CSC", "PDA" or that the phone binary is empty, according to the mask kind.